Several unit test files each define their own copies of the same small helpers: writing and reading files, building a scripted HTTP reply, a reference CRC, and toggling the immutable file attribute. The copies are drifting apart, and one file even names the reply helper differently. The test suite should share one set of helpers, so the tests stay consistent and new tests do not copy them again.

In the version-check test, an anonymous namespace holds a writeFile that creates the parent folder and checks the write with QVERIFY2 and QCOMPARE, and an answer helper that fills a ScriptedResponse with a status and body. Other test files carry near-identical copies of these, plus readFile, referenceCrc and raw ioctl code that sets FS_IMMUTABLE_FL. The full-client test spells the reply helper as reply, not answer. I am moving all of these into shared test headers. This file only needs the file and reply helpers, so it includes TestTree.h and keeps the Qt includes it already has. The ioctl code goes into its own ImmutableFlag.h, which only the tests that use it include.

Some variants differ. The full-client test keeps a local writeFile that returns bool and truncates, and its immutable helper opens with O_DIRECTORY. I should check that the shared names do not clash or overload ambiguously with what stays local. All tests should still pass unchanged, which shows the shared helpers behave like the old copies.